The side-by-side decompression benchmarks compare PPM against bzip2 only by wall-clock time. On a shared, loaded machine that time drifts from run to run, so the reported ratios swing even though both decoders are timed in turn within each iteration. I want each side-by-side benchmark to also report the same ratios computed from the process's CPU time. That time should include any helper thread the decoder starts, so the comparison stays meaningful when the machine is busy. Separately, the block benchmark's grid of "together" values is larger than needed and should be trimmed.

Today BM_DecompressSideBySide times PPMDecompressBuffer and then BZ2_bzBuffToBuffDecompress in each iteration with std::chrono::steady_clock. It sums the two durations and reports ppm_ms, bzip2_ms and "ratio". BM_BlocksSideBySide does the same for three phases: the blocks decoded one by one, the blocks decoded through PPMDecompressBuffers with the "together" count, and bzip2 on the whole text. From those it reports ratio and seq_ratio. Interleaving already means a load spike hits both decoders at about the same time. But wall time still counts every moment the scheduler gives the core to someone else, so the ratios the goals are stated against (at most 3 at mode 9, at most 2 at mode 5) stay noisy.

CPU time avoids most of that noise. I want CLOCK_PROCESS_CPUTIME_ID and not per-thread CPU time. The decoding path, probably the interleaved PPMDecompressBuffers one, may start a helper thread, and thread CPU time of the benchmark thread would silently drop that work and flatter PPM. Process CPU time counts every thread. The cost is that any other thread in the process also shows up, but the benchmark binary should have nothing else running during an iteration. The framework's own CPU-time measure covers the whole iteration, so it cannot split PPM from bzip2 within one iteration; I need my own samples.

I'll add a small helper, ProcessSeconds, that calls clock_gettime and returns seconds as a double, which needs <ctime>. I take a sample right after each steady_clock sample: c0..c2 in the single-buffer benchmark and c0..c3 in the block one. I accumulate ppmCpu and bzCpu, plus seqCpu in the block case, the same way the wall times are accumulated. I report cpu_ratio, and seq_cpu_ratio for the blocks. Both guard the division with bzCpu > 0 and return 0 otherwise, matching the existing wall-time ratios. The wall-clock counters stay as they are so older readings remain comparable, and UseRealTime stays on both registrations.

Edge cases: the resolution of the process clock is typically fine enough for decodes of a 4 MB or 6 MB text, and the sums span all iterations anyway. If clock_gettime failed, the zero-initialised timespec would just give zero differences and the ratio guard covers bzCpu of zero. The per-sample call costs little next to millisecond-scale decoding. This is POSIX-only; if the benchmark must build elsewhere, that still needs a look.

The block benchmark currently runs the product of modes {5, 9} and together values {1, 2, 3, 4}. I'll drop 3, leaving {1, 2, 4}. Those values span one-at-a-time, pairs, and all four of the 6 MB text's 1.5 MB blocks at mode 9, and the trimmed grid shortens the run. The comments above both benchmarks also need updating to describe the new counters.

To check it, the new counters should appear for every registered argument set. cpu_ratio should track ratio on an idle machine. If PPMDecompressBuffers uses a helper thread, cpu_ratio should come out above ratio for the interleaved case, since the parallel work counts there. The existing correctness checks (memcmp against the text and the Produced/OutSize comparison) stay unchanged and still gate the results through SkipWithError.